Auto-printed faxes are lost when the default printer refuses the job. Today the job goes straight to the spooler whenever a default printer exists. If that printer rejects it, nothing is kept and the reason never reaches the FAX log. The fax should always be kept as a PDF file until the printer has actually accepted it. A refusal should be logged with its reason. The page size should match the printer's own paper.

Right now chooseOutput asks for DefaultPrinterName. If there is one, it switches the QPrinter to NativeFormat on that printer and returns the "printed on printer" line before a single page is drawn. Only when there is no default printer does it write the PDF to OutputFileName, or to the fax file's name with ".pdf". Because the log line is decided up front, a spooler that later refuses the job still gets logged as printed, and the output is gone. I'll change it so the pages are always drawn into the PDF. chooseOutput will return both the printer name and the PDF path. It will also set the page size from QPrinterInfo's defaultPageSize when that is valid, so the sheet matches the printer's paper.

After the job finishes, handOver gives the file to SubmitPrintFile along with the caption. If the submission returns 0, I log the printer's reason and leave the PDF in place. Otherwise I remove the PDF, and if the removal fails I log that as well. The header comment and the private declarations need rewording to match. The auto-print test should add a default printer that refuses jobs and expect the PDF to end up in the "Printed" folder.